Pressing Tab through the main window skips every tool button except the one that is currently down, so keyboard users cannot reach the other drawing tools. Tab should visit each enabled tool button in turn, and exactly one tool should stay down.

Right now the four tool buttons (cursor, rectangle, point, line) are checkable and sit in an exclusive QButtonGroup. The group is what keeps exactly one tool down, but Qt makes Tab land only on the checked member of such a group. A keyboard user can therefore never focus the other tools. Fiddling with focus policies wouldn't fix that. The cleaner route is to drop the group and enforce exclusivity myself. I'll add a tools() accessor on the controls struct. The click handler in the constructor will set each button checked exactly when it is the clicked one, and setToolDown will do the same for the button it is given.

The handler has to cover one edge case. Clicking a checkable button that is already down toggles it up, so the handler must force it back down before calling selectTool. The QButtonGroup includes and member go away everywhere. The existing test can no longer use checkedButton(), so it needs a helper that returns the single checked tool, or null when none or several are. A new data-driven test should pin the Tab order from menuButton. The order is the tools, with lineTool included only when it is enabled, then colorBox, captionEdit, xEdit, yEdit and sheetView. It should pass whether the cursor tool or the point tool is down.